The argument parser calls each row of the tool's option table an "OptionSpec". That reads like a freestanding specification. It hides that these are rows in one ordered table, which --help walks in order and the parser searches. The header comment on ArgumentError also says "its spec", which is just as vague. The type should be renamed so that everywhere it appears, including the parser, the help text and the CLI option table, it reads plainly as an entry in the option table. The rename must not change how arguments are parsed, faulted or listed.

Today the parser works over a std::vector of OptionSpec. FindLong and FindShort scan it for a matching Long name or Short letter. NameOf uses them to resolve an argument and split off the value after "=". ParseArguments reports an ArgumentError that points back at the matched row. Dashed builds "--" plus the long name. Outside this file, CliOptionTable returns the same vector type, and the help code loops over it to build OptionLines. So the type really names one row of a table. "Spec" hides that, and the ArgumentError comment's "its spec" repeats the vagueness.

I'll rename the struct to OptionEntry rather than something like OptionRow or Option. "Option" would collide with the existing ArgumentError::Option and Named::Option members and with the local variable "option" used throughout. "Entry" fits the wording "its entry in the option table", which I'll put in the header comment. This is a pure rename. The members Long, Short and ValueName stay the same, and so do the parse logic and the fault kinds.

Beyond this file, the struct declaration, the ArgumentError member and its comment, and the ParseArguments and Dashed declarations need updating in the header. CliOptionTable's declaration and definition change, including the static table. OptionLines and the loop in OptionsText change too. Any other uses, such as tests or remaining callers, probably need the same rename, and a project-wide search for OptionSpec should show whether anything is left. No new test is needed. The existing parser and help tests should compile and pass unchanged, and those tests would confirm that behaviour is the same. Their expected --help text and fault cases stay the same, since no string changes.